Today a second ShowAlert call while the alert window is open overwrites the heading and message of the alert on screen. The user never sees the earlier reminder, and an error flag meant for one alert can end up marking another. Alerts should queue instead. The one on screen stays until the user closes it, and then the next comes up in a fresh window. The window should say how many alerts are still waiting. This matters because reminders that arrive close together are otherwise lost without anyone noticing.

Right now ShowAlert looks up frmAlert::current(), creates the window if there is none, and sets the name and message on it. It switches the error marks on when the flag is set, then shows the window and raises it if it was already there. So the second reminder simply overwrites the first. The cause is that nothing remembers alerts the user has not seen, and nothing learns when the window closes. frmAlert only sets m_closed in closeEvent and tells no one. I am moving the line of pending alerts into a separate AlertDisplay that ShowAlert calls. The window itself stays a view, and the queue stays out of AlertMsg, which holds no state.

For the window I need two things. The first is a closed() signal, so the display can bring up the next alert in a fresh window. I emit it from closeEvent only when the event is accepted and m_closed is still false. A second close event must not advance the line twice, so the m_closed guard matters. The second is a setWaitingCount that shows a "%1 more waiting" label in the title strip. The label is hidden, with empty text, when the count is zero or less. The label sits over part of the title strip, so it gets the same event filter as m_lblTitleBar. Without that, pressing on it would not start a drag.

Tests should pin down that closed() fires exactly once per window, even with repeated close events. They should check that the label is hidden at zero and reads "2 more waiting" at two. And dragging from the label should move the window just as dragging from the title strip does.